When a Japanese word that ends in a kana is followed by a word that starts with that kana's own vowel plus the long-vowel mark ー, the join must never come out spelled in English by the voice. The test covers this only for katakana today. Hiragana words are passed to the voice as written, so the same join in hiragana (for example あか followed by あーキナ) should be just as free of English. It should be covered, so that a regression in the hiragana path cannot slip through.

The test NoJoinOfAKanaAndItsOwnLongVowelIsSpelledOut walks a table of katakana rows. Each row is keyed by a vowel (ア, エ, オ and so on) and lists the kana that end in that vowel. For every kana it builds two words with velmor::appendWordReading: ア plus the kana, then the vowel plus ー plus キナ. It does this with startsPhrase false and true, and asserts that the heard text contains nothing matching english. It counts 2 * 80 joins, so only katakana is checked, while hiragana words also reach the voice unchanged.

I could add a second table of hiragana rows, but that copies eighty characters and invites drift between the two tables. The katakana and hiragana blocks sit 0x60 apart for these kana, so a small lambda that subtracts 0x60 from the code unit gives the matching hiragana for every entry in the table, ー excepted. That includes small forms like ァ and ョ and voiced ones like ゲ and ポ. ー itself is shared and stays as is. キナ in the second word stays katakana. That is fine, since only the join at the boundary is under test.

For each kana I iterate over two pairs: (katakana, vowel) and (hiragana(katakana), hiragana(vowel)). The expected join count becomes 4 * 80, which checks that the loop covers both scripts and both phrase states. If the hiragana cases fail, the reading code probably needs hiragana handling where it now recognises only katakana before ー. That still needs a look.